When reading ratings data in raw or long layout, the object (subject) identifiers are discarded, so results can't be traced back to the items that were rated. Users want a `--objects` reading option that keeps them. The option should also appear in the echoed summary of reading options.

Right now ReadingOptions builds a text summary from a table of flag/name pairs: separator, `--id`, `--missing` and `--labels`. Enter copies selected ReadOptions fields into the layout: noHeader, columns, ordered, group and part. Nothing carries a request to retain object identifiers. I'm adding an `objects` member to ReadOptions and a `keepObjects` member to the layout, which also needs the parsing code that reads them. Both of those are probably in other files and still need a look.

In Enter I gate keepObjects on the layout being kLong or kRaw, the same way `part` is gated on kFrequencies. Frequency tables have no per-object rows, so the flag means nothing there and should be ignored rather than passed down. I add `--objects` to the flags table so the echoed options reflect it. Tests should check three things: with the option on, object ids are kept for raw and long input; with frequencies input they are not; and the summary text includes `--objects` only when the option is set.